In code mode, most cursor and paging keys still act on the command line or do nothing. Up, down, left and right, word moves and page keys do not move the code cursor or scroll the code pane. The keys that switch between source and disassembly, at the cursor or at the PC, always beep, as do the step-history keys. The key to stop a step does nothing. In the command area there is no one-line scroll-back. Paging to the start or end after the prefix key works by repeating page moves. These keys should work as the key map documents them, and outside code mode every key should keep its editing behaviour.

Today the key function table sends several slots to placeholders. Slots 31 and 40 go to `NeedsCodeView`, which only beeps. Slots 18, 25, 29 and 50 are `Nothing`, and 68 and 69 are plain `Beep`. Slots 23, 24, 61 and 62 are fixed to `EditLeft`, `EditRight`, `EditNewer` and `EditOlder`, and slot 10 is always `EditLineStart`. `PageUp` and `PageDown` only touch the scroll-back. After the prefix key they loop up to `kScrollBackSize` pages, stopping when the view stops moving or `ScrollBackPageDown` reports the end. That redraws the area once per page just to reach an end.

Now the code pane, the scroll-back's line and jump operations, and step-position history exist, so I can wire them in. I'm keeping the choice in the key functions rather than in each pane. Each cursor and paging key asks whether code mode is on, and in source panes whether the pane is in source mode, through two small helpers over `CodeCursorModeFlag` and `CodePane.paneMode`. Without code mode, each key returns exactly the editing code it gave before: 'a', 'f', 'l', 'r', 'n' and 'u'. The line editor sees no change. I'm replacing the page loops with direct calls to `ScrollBackToStart` and `ScrollBackToEnd`, which set the view once and redraw once. In code mode the page keys pass the prefix state to `CodePanePageUp` and `CodePanePageDown`.

Some moves only make sense in the source pane. Left and right move one column and call `AdjustSourceCursor` so the horizontal position follows. After the prefix key they jump to line start or end. Outside source they fall back to editing codes. The previous-word key beeps in disassembly. The next-word key cycles the disassembly cursor field there, and it still does nothing after the prefix key because that combination belongs to the find dialog. Up and down in code mode move a line and adjust the source cursor. Outside code mode they now scroll the command area one line. The separate down/up slots 61 and 62 move a line without adjusting.

The display switch beeps unless the command region is active and at least one module is loaded. When leaving source, it also goes through `RefuseWhileRunning` and returns quietly if that refuses. Slot 31 switches at the cursor line and slot 40 at the PC. Slot 29 toggles code cursor mode. Slot 50 sets `StepStopFlag`. Slots 68 and 69 step newer or older through position history and beep when there is nothing there. Slot 33 stays a beep, now named `NeedsExpression`, because the clipboard action still needs an expression under the cursor, and the table comment drops the code-cursor moves from its list of pending work.

The file needs more includes: the module and source-file headers for `ModuleCount` and the display switch, and probably exec and the emulator breakpoint header for the stop flag and history. I should check where each declaration actually lives. The scroll-back side needs `ScrollBackLineUp`/`LineDown` to return 0 at the ends without redrawing, and line down must turn following-the-end back on when the last line reaches the bottom row.

Tests should pin down the following. Every reassigned slot, with code mode off, still yields its old editing code or scroll-back behaviour. Prefix plus page goes straight to the first line or the end. Line up at the start and line down while following the end change nothing. In code mode, left and right and the word keys differ between source and disassembly. The display switch beeps outside the command region or with no modules. History keys beep when empty.